The wrapping of the `reversible` condition in the fuzz harness is awkward. The `(padding == 2)` term sits alone at the start of the second line, so the expression is harder to read than it should be. It should be re-wrapped the way the project's formatter would lay it out, and its behaviour must not change.

The `reversible` boolean in `LLVMFuzzerTestOneInput` decides whether a decrypt of the ciphertext must give back `plain` exactly. It is true when `mode >= 2`, `algorithm == 6`, or `padding` is 0, 2 or 3. It is also true when `padding == 1` and the plaintext is empty or its last byte is not zero. At present the line breaks after `padding == 3 ||`, which leaves the parenthesised `(padding == 2)` leading the continuation line. That looks like a separate clause when it is just one more alternative. This is a layout problem only, and probably a formatter pass would produce the same result.

I will move `(padding == 2)` up onto the first line. The continuation line then holds only the `padding == 1` clause, aligned under the expression. I could drop the redundant parentheses around `padding == 2`, but I keep them so that the change is whitespace-only. I also leave the terms in their order, so the logic is unchanged. No test needs updating: the abort condition on `back != plain` is the same.